A FLAC file whose STREAMINFO gives no total length (as a streamed encode writes, total 0), or claims more samples than the data holds, is drawn over the wrong length: a file claiming hours for seconds of data is laid out over hours, and every column past the data is looked for in vain. I want such a file's true end, in frames, measured from its last frames that check. That should hold when the last frame is cut short, followed by junk, or when the data stops mid-stream. When no frame checks, the end is unknown.

Today `FlacFrames::bound` treats a frame as possibly the last only when `info_.total > 0` and the frame reaches the total. For a fixed-block stream, a block shorter than `max_block` is refused unless it is last. So with total 0, a short final block never bounds, and nothing here can say where the stream ends. I am flipping that condition: when the total is unknown (`<= 0`), any frame may be the last. The rule that only the last block may be short cannot be enforced without a total.

To find the end, I scan only the tail of the data, not the whole file. A new private `end_after(from)` loads from `from` onward and jumps with `memchr` to each 0xff byte. It tries `bound(q, true)` there, so CRC-16 must check. After a hit it continues from that frame's end rather than byte by byte, so only the first frame of the tail costs a full scan. It keeps the last frame that checks. If that frame is not the last and a header follows it with the same variable-ness and the number that continues it, I add that header's block. That covers a last frame that is truncated, trailed by junk, or cut off where the data stops. It also relies on the new header's block size, which is the best the data offers.

The free function `flac_stream_end` zeroes `info.total`, because the claimed total is exactly what is being checked. It starts with a span of two largest frames plus a header before `data_end`. It doubles the span only while no frame checks, and it stops with nothing once the search has reached offset 0. It needs friend access to `frame_bytes_max_` and `end_after`. Fixed-block streams with differing min and max block still give nothing, since `bound` refuses them. The caller in the stream code measures only whole FLAC-in-FLAC files and uses the result only when the total is 0 or larger than the measured end.

Tests should pin the end for the existing locator cases: fixed 10240, short last 9516, variable 6400, and 10240 for false sync, junk before, a CRC mismatch, a lost header, a truncated last frame and junk after. A cut inside frame 6 of ten should give 7168, and a stream where no frame checks should give unknown.